Two problems need fixing in the delete and check commands. First, `delete` prints "Deleted NAME" for each file, plus the verbose sector detail, before the image is committed. When the commit then fails, the user has already read that the files were deleted, even though nothing changed on disk. The JSON already marks such files "failed", and the text output should agree with it. Second, `check` accepts only one image. It should take several images or folders of them the way `list` and `find` do, with output lines prefixed per image and a jobs setting.

Right now deleteOne calls context.report("Deleted " + name) and context.detail(...) as soon as the engine marks the entry deleted. That happens inside the loop in runDelete, and commitImage is only called after the loop. If the commit fails, runDelete rewrites every file's JSON status to "failed", but the report lines have already gone out. The text and JSON outputs then disagree, and the text claims work that never reached the file. Import has the same flaw, and I'm fixing it alongside with the same approach. Because of that I want something shared in the common header and not a local fix in each command.

What I'm adding is a small holder, DoneLines, which records lines in the order they were produced. Each line carries a flag saying whether it is a report line or a -v detail line. A single tell(context) replays them, and it runs only when commitImage succeeds. deleteOne takes a DoneLines& and writes to it in place of the context. One thing to watch: context.detail was called before without any check, so the sectorRuns and freeCountText work ran whether or not verbose was on. Now that I'm storing the text, I gate it on context.verbose so no detail line gets buffered and then printed at the wrong time. That also avoids building the string when nobody will see it. The error paths inside deleteOne still report straight away, since those results don't depend on a commit.

For check, the several-image form reuses the ImageSet, runOnImages, severalImages and addJobsOption helpers that list and find use. A single path that is not a folder goes through runCheck exactly as before, so nothing changes for the one-image case. Otherwise each image runs runCheck on its own CliContext and the output gets the "IMAGE: " prefix. The --json flag, previously a separate shared bool, now lives in ImageSet.json, and the image path moves into ImageSet.paths. The help text for IMAGE should say that several images, or folders of them, produce IMAGE: lines.

Tests should cover three things. A delete whose commit fails must print no "Deleted" line, and its JSON must show "failed". A successful delete must print its lines in order, with the detail lines appearing only under -v. And check run on two images or on a folder must prefix each line and set the exit code correctly. The locking test already expects that a refused change reports no file as done.